Text nodes that contain "]]>" cannot be written as CDATA. WriteCData refuses them, and the serializer falls back to plain text. That fallback means adjacent text nodes can merge or disappear on reload. CDATA should carry any text except a lone CR, so that documents round-trip as the same nodes.

Today, when AppendEscaped writes a CDATA section and finds "]]>", it commits what it has written and returns kInvalidDocument. CanWriteAsCData also rejects any text containing "]]>". As a result, the document writer has to write such text plain. When that text sits next to other plain text, the two join on load, and the alternating plain/CDATA scheme breaks. Instead of refusing, I'll close the section after "]]" and open a new one for ">". In output, "]]>" becomes "]]]]><![CDATA[>", and p then advances past the two extra characters. A parser should join the adjacent sections back into one text. A lone "]", or "]]" not followed by ">", is still written as-is. The end-of-buffer check `end - p >= 3` stays.

With that in place, CanWriteAsCData only needs the lone-CR rule. The header comments need to say this. The writer test that expected a refusal for "]]>" should instead expect a refusal for a lone CR. The round-trip test should pin the split output exactly. It should also load the result back and check that "]]>w" returns as its own text node. Finally, it should assert that CanWriteAsCData accepts "a\r\nb]]>".